The SMS list and system log windows each build their own period combo, keyword field and search button, and wire them up separately. The same top bar is copied in both. Both should share one period-search bar so the two behave the same and stay in sync, and the tests should reach the controls through that bar.

Today SmsListWindow and SysLogWindow each create a QComboBox filled with period captions, a QLineEdit, a QPushButton and labels in an QHBoxLayout. They expose periodBox(), keywordEdit() and searchButton() accessors, and they connect activated, clicked and returnPressed by hand. Each also carries its own copy of a local column() helper. I am pulling the bar into a reusable PeriodSearchBar widget. It takes the caption list, emits periodActivated(int) and searchRequested, and exposes its inner combo and line edit. The windows then hold one m_bar and offer searchBar(). The local column helper gives way to shared TextColumn and HiddenColumn builders. Those builders probably already exist elsewhere and need a check.

This test file only needs the PeriodSearchBar include and to go through searchBar()->periodBox() and searchBar()->keywordEdit(). The SMS test should keep pinning the same behaviour: the default shows one own message, period index 2 shows two, a quoted keyword narrows to one, and another person's keyword yields none. The syslog test should still cover keyboard period changes and return-to-search through the bar.